Several barcode encoders each carry their own copy of the code that expands a wide/narrow element pattern into bar and space modules, where a wide element is three modules, a narrow one is one, and bars alternate with spaces starting with a bar. These are the 2-of-5 family, Code 39 and Codabar. The copies are nearly identical but maintained separately, so a fix or change to module widths would have to be made in every place. Each encoder should share one implementation, and the encoded output must stay exactly the same.

In the 2-of-5 encoders there are two file-local helpers in the anonymous namespace. `element` appends three modules for a '1' and one for anything else, filled with '1' for a bar and '0' for a space. `alternating` walks an element string starting with a bar and flips between bar and space. `INT25` uses `element` directly to interleave a digit's bar pattern with the next digit's space pattern, and uses `alternating` for the "0000" start and "100" stop. `MAT25` uses `alternating` for its guards and digits. The Code 39 and Codabar encoders repeat the same loop inline: `out.append(e == '1' ? 3 : 1, bar ? '1' : '0')` with a toggling `bar`.

I'll move both operations into a shared header, barcode/wide_narrow.h, as `appendElement(out, wide, bar)` and `appendElements(out, elements)`. I'll keep the existing semantics exactly: any character other than '1' counts as narrow, and the first element is always a bar. Interleaved 2-of-5 needs the single-element form because bars and spaces come from different digits, so the split into two functions must stay. Code 39's `appendChar` and Codabar's loop then call `appendElements`. Their trailing `out += '0'` gap stays in each caller, because it is not part of the element pattern.

Nothing visible should change, so tests should pin the full module strings. They should cover INT25 with odd and even digit counts (odd ones gain a leading '0') and with and without the check digit, MAT25, a few Code 39 and Codabar inputs, and characters those encoders skip. IND25 probably needs a check too, since it may rely on these helpers.